When the administrator changes the password together with pending workstation parameters, nobody is offered the chance to create a report folder that does not exist. The caller also cannot tell whether the new password and parameters actually reached the disk. Callers need that answer, for example to record what the parameters were and what they now are only after a save that worked.

Today storeNewPassword returns nothing. For the administrator it writes the pending Parametri_Postazione records 1 to 3 and then user record 4. Parameters and password are saved together, or, from the first record that fails, not at all. Only when `stored` holds does Pw_Utenti take the new password. The outcome stays local, so Conferma_Pw cannot pass it on. I am making the function return `stored`, and Pw_Kov keeps it so the KOV window can send the parameters copy to the system log only after a save that worked.

The report-folder offer goes in before the records are written, and only when parameters are pending. I take the path from field 42 of the pending text. This matches what storeSetUp now does with reportPath. The data controller's path stores record 1 only, so there is no offer there. A test should check that the result is false when any record fails, that Pw_Utenti is unchanged in that case, and that no offer is made when nothing is pending.